The doc comments on the confirmation and buffer waits quote their error texts inline, for example "Transaction failed with error: {}" and "Timed out waiting for buffer account after {} attempts". These copies can drift from the messages the code actually throws, and a reader has no single place to find the real wording. I want each comment to point to the message definition the code uses, while still naming the error kind (Transaction or Rpc). This should match how the transaction, keyring and secret headers are being updated in the same pass.

Today the comments on wait_for_transaction_confirmation, wait_for_chunk_processed and wait_for_buffer_ready_solana copy the literal format strings of their VelmoError texts. That covers the transaction-failed and timed-out texts, the two chunk texts that carry the chunk index, and the buffer time-out. Nothing keeps these copies in step with the strings that are thrown. The other headers in this pass are switching to references such as messages::ARRAY_TOO_LARGE and keyring::messages::KEYPAIR_INDEX_NOT_FOUND, so these comments are now the odd ones out.

My plan is to replace each quoted string with the name in the messages namespace that builds it: transaction_failed and transaction_timed_out, chunk_failed and chunk_timed_out, and buffer_timed_out. They are lower-case like threshold_key_not_hex because they probably take format arguments. I still need to confirm that these names exist under this namespace and that each wait throws through them. If a wait still formats its text inline, the comment would point to a function nobody calls.

The rest of each comment describes behaviour, and I am leaving it as it is. That covers the retry rules, the failed request's own text in the chunk record, the early false return when `stop` is requested, and the account-size condition of `program_length` + 48 bytes. This is a documentation-only change, so the code should behave the same afterwards. Existing tests that compare exact message text should keep passing without edits. If any test builds its expected text by hand, I would switch it to call the same message builders, so a change in wording has only one place to edit.